In the billing-time-from-timer form, when the hours field is left after typing, its text shows the hours exactly as typed rather than the hours the time log keeps. The log now stores hours at the two decimals shown. The text should show that stored value, so what the user sees matches what gets billed and paid.

Right now NoHoursEditExit reads NoHours from the detail record. It passes that value to m_dm->setValue and then writes DecimalText of the same raw number back into NoHoursStr. The data module now keeps NoHours to two decimals when it is set, so typing 1.234 stores 1.23 in the time log. The text is still built from the typed 1.234, though. So the field and the stored hours can disagree, probably only in the digits the rounding drops.

My fix is to keep passing the typed detail value to setValue, since the data module does the rounding, and build the text from m_dm->timeLog() afterwards. I could round the number here in the form, but that would repeat the data module's rule in a second place. It would also miss the cases where setValue adjusts the hours. A test should show that typing 1.234 and leaving the field gives 1.23 in both the log and NoHoursStr.